Several CLI test files each carry their own copy of the code that launches a built tool, builds a shell command, redirects its output and decodes the wait status. Each also repeats the tool's path under the build directory. These copies drift apart and are tedious to keep in step. The tests should share one way of running the tools.

Today RunSynth in this file pastes together a quoted path, built from BinaryDir() / "tools" / "wavelore-synth", and the arguments. It sends stderr to err.txt and stdout to /dev/null, runs the command with std::system and turns the status into a code with WIFEXITED/WEXITSTATUS. SetUp builds the same path a second time to decide whether to skip. The decode tests each do a near-identical dance with system or popen and their own RunResult struct. I want a single runner with options for the output path, stdin input, write chunks and environment. It should also give a single quoting helper and single accessors for the tool paths, so every test file calls the same code.

Here RunSynth only needs stdout sent to /dev/null and the exit code. So it sets outPath and returns exitCode, and sys/wait.h and cstdlib go away. I have to keep err.txt as the stderr destination, because callers read it. That means the shared runner should probably send stderr to err.txt by default, and this still needs checking. The runner should probably also skip reading the output when it is not a regular file, as the decode runner does, so that /dev/null works. The SetUp skip must check the same path that RunSynth runs. The existing tests should keep passing unchanged.